Closing tabs in the main window disturbs what the user is looking at. Closing a tab that is not on show can change which page is shown. Closing the first tab does not bring the next tab's tooltip into page 0. With many tabs open, the header captions shrink to a single byte, which cannot hold a Chinese character, so headers go blank. After tabs are closed, the captions do not grow back until only one tab is left. The shown page, address and window caption should stay put. Tooltips should follow their tabs, and captions should regain their length as room frees up.

Today CloseTab removes the tab row and asks pageToSelectBeforeClosing for a page to select before it removes the page. That selection is made against the old page count, and the page control may then move the selection again when the page goes away. CloseTabAt treats page 0 as fixed. It removes tab 1, copies page 1's caption into page 0 and removes page 1, but it never sets the current page and never carries the tooltip across. Both paths finish with RefreshSelection. Page-change events can fire in the middle of that work, while tabTable and the pages still disagree, so RefreshSelection may run on a half-updated state.

My plan is to work out the page that should be shown afterwards from the page count, the current page and the page being closed, all before anything changes. Then I do the removal and call setCurrentPage with that page while a busy guard keeps RefreshSelection out, and finish with one common tail. I prefer this to keeping the old pre-selection hook. That hook guesses ahead of the removal and relies on the control's own reselection, which is the very thing that shifts the view. The rules are: a neighbour closes and the shown tab stays shown at its new index; the shown tab closes and its right neighbour takes over; the last tab closes and the previous one takes over.

Captions have a second problem. shrunkCaptionLength halves the length down to 1. Captions are GBK bytes, and one byte cannot hold a Chinese character, so FitText produces a blank header. The floor becomes two bytes. refitOnlyTab only restored 16 bytes once a single tab was left, so captions should grow back by doubling, capped at 16, whenever a closed header leaves room. Growing back has to use the same room test that shrinking uses, or the length would flip back and forth. Every close should then regrow captions, rearrange the title-bar and close buttons, refresh the selection and renumber the tags.

The GUI tests need to pin this down from the user's side. In the neighbour-closing test I open three tabs, show tab 2 and close tab 1 with its close button. Tab 2's browser must be the same component, now at index 1 and on show while every other browser is hidden. The window caption and address must still belong to "two", and page 0 must hold tab 2's caption and tooltip, with "three" moving to tip(1). Next I right-click away the last tab while tab 1 is shown. Then I reopen two tabs, show the third and close the second from its header. The former tab 3 must be tab 2, still shown, with tag "2".

A second test closes the shown middle tab with the title-bar button and expects the right neighbour to be shown, with its caption and address. It then shows page 0 and closes it, which checks that the next tab moves into page 0 and stays visible.

The third test opens twenty tabs with Chinese titles. The first title is 14 bytes, so it fits in 16. Once the pages are settled, maxCaptionLength should sit at the shortest allowed length. Closing the current tab nineteen times, I check after each close that no caption is blank and that the length never falls below the floor. The window caption must follow the tab that becomes current. At the end the length is 16 and caption 0 begins with the whole title. The fixture helpers this relies on, such as openThree, tip, shown, rightClickHeader and tag, still need a look to confirm they exist.